Recovery currently acts on a single node per job. The first CRITICAL finding arms it once, and every later CRITICAL finding from any node gets no plan. The plan also lists the drain reasons of every node, so one node's findings end up as another node's drain reason. I want recovery planned per node. Each plan should name only that node's own findings, and a node should be planned again when a new kind of CRITICAL finding comes from it. Only one plan per job should be executed; the rest should be recorded. When a hang has no single culprit, the job should be restarted rather than a node drained.

Today `flush_new_findings` feeds each delivered finding to `trigger.add(severity, type)`, which returns true only for the job's first CRITICAL finding. That finding is stored in `first_critical`. `maybe_trigger_recovery` then returns early once `recovery_triggered` is set, so a job can get at most one plan. The plan's node comes from `node_of(first_critical)` and its action from that finding's `details["action"]`. Its `failed_triggers` is `trigger.triggers()`, a single set of event types collected across the whole job. If n1 stalls with WARN and n2 hits an XID, n2's plan names `output_stall` as a reason to drain it. If n1 later goes CRITICAL, nothing at all is planned for n1.

The cause is that both the trigger and the context keep one slot per job. I'll make `RecoveryTrigger` keep findings per node. `add` will take the node key and return true when that finding makes the node's plan due. That happens on the node's first CRITICAL, and again when a CRITICAL of an event type not yet seen from that node arrives, as long as the node is not already due. `take_due` will hand back the due nodes in the order they became due and clear them. `triggers(node)` will give that node's sorted kinds. On the context side, `first_critical` becomes a map, `plans`, keyed by `field_key(node)`. Each entry holds the node, the CRITICAL finding that last made it due, and the action the plan follows. `maybe_trigger_recovery` takes the due keys and calls a new `plan_recovery` for each.

I could keep one global plan and simply rebuild it with the latest node. That would still mix the nodes' reasons together and would lose earlier nodes, so a per-node map is the cleaner fit. Execution is different. Ending and restarting the job more than once per job would be wrong, so `recovery_triggered` turns into `recovery_executed`. The first plan to reach an executing mode runs, and every later plan is only recorded as "planned" in the registry.

The action needs a rule once a node has several CRITICAL findings. A finding whose catalogue action is `restart_job` or `none` asks only for the job to be restarted. A later finding that asks for work on the node should override it; the reverse should not happen. The first critical sets the action, and later ones replace it only under that rule. Otherwise one "restart" finding could keep a node with a real fault in service. To support this, the progress code's `stuck_rank_details` should carry `action: restart_job` whenever no single rank holds the others up. That covers the case with no hook reports, more than one stuck rank, or nobody waiting. When exactly one rank is stuck and others wait on it, the action stays off so its node is drained.

Some edge cases. `take_due` clears the due set before the enabled check and before `recovery_wanted` runs. A node whose plan is skipped or fails is therefore not retried unless a new CRITICAL type comes from it. That matches the old "not tried again" intent, now applied per node. INFO findings should not create node entries. Non-string actions count as not job-only. The `recovery_wanted` check with a returncode now sees only the node's own triggers. The header needs `<map>`, and `PlanFor` and `plan_recovery` need declaring.

Tests should pin down several things. Trigger test: n1's WARN stays out of n2's list. A repeated CRITICAL type is not due again, while a new type is. `take_due` returns keys in order and then comes back empty. Progress test: a lone stuck rank with waiters carries no action, and the all-stuck case carries `restart_job`.